Several end-to-end test files each carry their own private copies of the same small helpers: opening the properties dialog, reading the mark's width and transparency, sampling a screen pixel, synthesising mouse and key input, sending a message with a timeout, and waiting for a control to take the focus. They also hard-code the panel's and dialog's control IDs (1002, 1004, 1021 and so on) and repeat the dialog caption. The copies can drift apart and the numbers break silently if the resources are renumbered. I want one shared version of each in the harness, with the real control IDs, and the test files using those.

Right now the harness has `SwitchMarkOnByButton` press control 1002 by number, and `SendCombination` and `PressHotKey` each call `::SendInput` directly with their own size and count arguments. The soak test has its own `MarkWidth`, `MarkAlpha`, `SendMouse`, `SendKey` and a `BandPixel` that does the screen DC dance inline. The properties test has `Ask`, `OpenProperties`, `WaitForFocus` and a `Send` wrapper. The faults test has `Mouse` and `OpenPropertiesDialog`. Each file declares its own `kPropertiesButton` and caption string, and some also declare `kOnOffButton` or field IDs. These are the same things written three times with slightly different names.

I'll move each helper into the harness once. `MarkWidth` and `MarkAlpha` come over unchanged. The screen read becomes a general `ScreenPixel(x, y)`, and the soak test's `BandPixel` keeps only its geometry and calls it. `OpenProperties` presses `GLM_IDC_PROPERTIES` and waits for `kPropertiesCaption` at the top level. `Ask` wraps `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and 3000 ms, exactly as the properties test had it. `WaitForFocus` keeps its two-step meaning: first see the focus land on the control, then send `WM_NULL` to the dialog so the control's focus handler has finished (the field installs its hook there). That comment should travel with it into the header.

For input, I'll add `SendInputs(std::vector<INPUT>)`, taking the vector by value so callers can pass a braced list or move an existing vector in. `SendCombination` and both calls in `PressHotKey` move their vectors into it, which is why `<utility>` is needed. `SendMouse` builds its single mouse event and goes through `SendInputs`. It sends the same one event as the old per-file versions. I won't keep a separate `SendKey`. The soak test can write `SendInputs({KeyEvent(VK_CONTROL, false)})`, since `KeyEvent` already exists here. I could keep thin per-file aliases instead, but that would just preserve the duplication.

The control IDs should come from the application's own `GLM_IDC_*` names, not from new test-side constants. Otherwise a renumbered resource would again break the tests silently. The harness header probably needs to pull in the header that defines those names; I still need to check which one that is. `kPropertiesCaption` must be declared in the shared header, because this file now uses it and the test files have dropped their copies. Several declarations belong in the header too. `Ask` needs default zero arguments for `wParam` and `lParam`, since `WaitForFocus` and the test files call it with two arguments. `FocusOf` needs to be declared before use, because `WaitForFocus` sits above its definition in this file.

Other files need matching edits. Every local copy goes, and every use of a numeric ID or local caption switches to the shared name: the on/off button, the hot-key field, the duplicate check, the properties button, and the radio buttons in the soak test. Anything left behind will either fail to compile or shadow the shared helper. Both are easy to spot on a rebuild, but I should also grep for stray 10xx literals.

Behaviour should not change, so there is no new test for this. The existing end-to-end suites are the check. They must build with the locals gone, and the soak, properties and faults runs should pass as before. The most sensitive points are focus waiting in the hot-key field and the held-modifier check in `PressHotKey`, and both keep their logic.